Tests and fuzzers that want to silence or capture the game's status text must each install a different per-module hook: DirectSound, the media loader, the portal renderer, pre-light, anim, and so on. I want one shared way to record or silence status lines, so every harness does it the same way.

Right now this demo check silences DirectSound's status output by building a static DirectSoundTestServices with a no-op callback and passing it to DirectSound::SetTestServices. It clears that hook with nullptr once the level 2 sound list has been read back. The fuzzers and test fixtures do the same through their own types: QVMediaLoaderTestServices, QVPortalRendererTestServices, QVPreLightTestServices, VtaTestServices, QV3DAnimTestServices, QV3DAnimPolyTestServices. Every hook covers only one module. So a harness that touches two modules has to know and install both, and any status text from a module it forgot still gets through.

I'm moving this onto a single Status object, declared in game/base/QVStatus.h, with SetRecorder taking a callback or nullptr. Here I set a no-op recorder before loading and reset it afterwards, in the same places the old hook went in and came out. I'm not keeping the per-module structs side by side with the new one, because two mechanisms would split the output. Each converted caller needs the new include. Each one also needs to pass a plain callable, either a captureless lambda or a function pointer like &NoStatus.

The modules themselves probably have to send their status through Status, and their old SetTestServices entry points need a look so they can be removed. Tests should show that a recorder set through Status receives the texts the media loader, DirectSound and anim-poly paths used to report through their own hooks. They should also show that resetting it to nullptr stops the capture.